When the plug-in's answer to a 3D render is missing a key or has one of the wrong kind, the viewer reacts vaguely. A missing width or height, a number sent as text, or data that is not bytes probably gets coerced to zero or empty and only fails later with an unclear message, if it fails at all. I want the reply checked once, where it arrives. The log should name the offending key and what kind it had. A plain error from the plug-in should still come through as-is, and the picture on screen should stay untouched.

The render reply reaches the 3D view as a QVariantMap. Its keys are "width", "height", "data" and "samplesPerPixel", or "error" when the plug-in refuses. As far as I can tell, the reading probably happens inline where the reply is handled, with conversions like toInt and toByteArray that never fail. A missing "width" then becomes 0, and the log says something later about the pixel buffer, or nothing useful. Nothing says which key was at fault. The existing failure test already expects a log that still ends in "Unexpected pixel buffer size: 5", and that message stays. A reply without its size should instead log "[3D] render error: render reply: no \"width\"".

I want one small reader in its own header, render_reply.h. It has a function, parseRenderReply, that returns a plain RenderReply: an optional error text, a width, a height and the bytes. It throws RenderReplyError, a std::runtime_error, naming the key. I could add checks at each spot that reads the map, but then each caller would phrase the failure its own way, and none of it could be tested without a widget and the fake plug-in. A free function over a QVariantMap can sit in the appless logic test beside the other rules of the 3D view. The exception fits the existing log path, which already reports render exceptions. Whether the new message comes out as "render error" or "render exception" depends on where the handler catches it. That needs a look against the expected log text.

The rules need to be exact. An "error" that is text wins, and nothing else is read, so a reply holding only an error parses with size zero and no data. An "error" of the wrong kind is itself a malformed reply and throws "render reply: \"error\" is whole number, not text". Width and height must be whole numbers. Text "3" or a real 2.0 is refused rather than coerced, with messages like "\"width\" is text, not a whole number" and "\"height\" is real, not a whole number". The data must be bytes. Text data is refused with "\"data\" is text, not bytes", and a missing key gives "no \"data\"". A width of 0 still reads, because refusing an empty picture belongs to the caller, which already checks the buffer size against the picture. The kind words "whole number", "real", "text" and "bytes" need one mapping from the variant's type so every message reads alike.

The handler of the render reply then calls the reader instead of pulling keys itself. It turns a set error into the existing error path, and lets the exception reach the existing logging. Either way the earlier image stays, which is what failedRenders_logAndKeepThePicture checks. The widget tests around the 3D view are also moving to reach the panel and the controller through state->view3d(). I should check that they still build with this in place.

The data-driven test pins each case down. A good reply gives size 3×2 and bytes equal to the input. A zero width reads as 0×2. A plug-in error comes through with its text. Every malformed row must throw with the exact message, and any row that reads when a failure was expected fails with the expected text, so a silent coercion cannot slip through.